Building the lineaments layer can take a long time on a large results grid. Tracing the marked cells into polylines is the slow part, and the caller has no way to see how far it has got or to stop it. Other map builds are getting progress and cancellation, and the lineament build should match them. It should report how far the tracing has gone and stop promptly when the caller says so. A stop must be reported with its own result code, separate from running out of memory, so the caller can tell a cancellation from a failure.

TraceLineamentCells walks the rows of the mark raster, up to the number the span actually holds, and chains marked cells into polylines that it adds to the layer. It returns 0, or 3 when memory runs out or the layer refuses a polyline. BuildLineamentsLayer calls it only in the non-rose branch and turns any nonzero result into 3. Nothing reports progress along the way, and nothing can interrupt it, so one long trace blocks the caller until it finishes.

I'll pass a BuildProgress into both functions, defaulting to null in the header so existing callers still compile. Inside the tracer I'll use a CBuildStage spanning 0 to 1, the same way the vector-map and rose-vector code does. I'll report at the top of each row with y out of rows and return 11 when the report answers false. At the end I'll report 1 of 1, so the caller always sees completion and can still stop at the last moment. Per row is fine-grained enough. A single row of gridWidth cells is cheap, although a long chain followed from one seed can take a while. Checking inside the chaining loop would make that inner loop messier for little gain. The rose-field code throttles with a modulus, but that is not needed here, because each check is made only once per row.

In BuildLineamentsLayer I must keep 11 distinct instead of folding it into 3. I'll forward 11 unchanged and still map every other failure to 3. The header comment needs the new return value. It also needs to say what state is left after a stop. The stack should be unchanged, since the layer is probably added only after tracing succeeds; I should check that this holds. `params` and `selection` may already have been written by then. The rose branch takes no progress for now.

One edge case: when rows is 0, the loop never runs and only the final 1/1 report fires. When gridWidth or gridHeight is zero or negative, the function returns 0 before the stage is created, so no progress is reported. Tests should check several things. A callback that refuses on the first report makes the tracer return 11 and BuildLineamentsLayer return 11. A callback that always agrees gives the same polylines as a null progress. The reported fractions never decrease and end at 1. A real failure still yields 3.